A trained network written to disk is long and slow to load, and the network the trainer builds and evaluates is not guaranteed to match, bit for bit, the one later loaded from that file. Files should be compact, and the trainer's network should equal the loaded one.

Today `MakeNetwork` passes `m_Weights` to `NeuroNet::Init` at full double precision. The writer prints each value with "%.17g". The loader cuts each piece out with `substr` and parses it with `boost::lexical_cast`, so every number costs a string and a cast. Seventeen digits bloat the file. And nothing pins down how that parse rounds, so what the trainer measured may not be exactly what a loaded net computes.

I'll round in `MakeNetwork` itself, not in the writer. That way the net the trainer hands out and scores is already the reduced one, and whatever writes it out stores exactly those values. Each weight goes through `std::to_chars` with seven significant digits in general format, then `std::from_chars` back into a copy. `m_Weights` stays at full precision, so further training is unaffected. A 32-byte buffer easily holds a seven-digit value with its exponent. The writer then switches to shortest round-trip `to_chars`, which for such values gives at most seven digits. The loader switches to locale-independent, correctly rounded `from_chars`, so reading back restores every bit.

Tests should cover three things:
- Build via `MakeNetwork`, write the file, load it with `NNBuilder`, and check that the weights match exactly.
- Check that written numbers carry no more than seven significant digits.
- Check that a malformed piece still raises an error naming that piece.